In the raw data table window, some column headings are clipped, because the designed column widths assume a narrower font than the one the grid actually uses. Every heading should be fully readable for every example file, without the user having to resize columns.

Right now the Form13Window constructor fills fg2_ and sets the label texts. It then freezes the fixed rows and refreshes the view, and the columns keep their designed widths. Those widths were picked for a narrower font, so with the view's current font a heading in row 0 can be wider than its column and gets cut off. I don't want to hard-code bigger widths, because they would still depend on the font. Instead, after the refresh, I measure each heading's width with QFontMetrics on view_->font(). I add padding of twice the style's PM_FocusFrameHMargin plus 6, and then widen the column only if it is narrower than that. Columns that are already wide enough stay as they are, so nothing shrinks.

The helper has to be declared as a private member in the header. A test should open each example, build the table, and assert that every column is at least as wide as its heading's advance plus 6.